Several places build JSON objects by hand, splicing together literal key strings, commas and braces around the escaping helpers. This is repetitive and makes it easy to get a comma or quote wrong. I want a small, tested way to write compact JSON objects, and the existing writers moved over to it.

Today the update summary, the launcher info, the updater settings and the progress payload all build output by hand. They append a literal like ",\"feito\":", call json::escrever_texto or json::escrever_numero, and close with '}'. Booleans are written inline with a ternary. Each new field means another hand-placed comma and quoted key. The key text itself is never escaped, so only constant keys are safe to write this way.

I'll add an object writer that appends to a caller's string. It tracks whether a comma is due, escapes keys through the same text path, and offers typed members: texto, numero, booleano. A bare chave returns the underlying string so callers can write a raw value or an array, as the updater's endpoints list needs. Nested objects can open on that returned string. I'm writing into the caller's buffer, not returning fresh strings, because escrever_progresso already appends to an existing output.

The test should pin several things. Writing must append after existing content. chave must return the same string object. An escaped quote in a key, a newline in a value, the full uint64 maximum and a negative number must all come out correctly. An empty nested object must produce {}. A nested object with members must get its own commas.